While a popup menu auto-scrolls, the pause between scroll steps spins in a tight loop on the host's tick count. It burns a whole core and starves the host during the wait. The popup also treats the arrow bands as if the items beneath them could be seen. An item hidden under an arrow band can be reported as the item under the mouse, and its highlight paints over the band. I want the pause to hand the processor back to the host while it waits. I want the areas covered by the bands to be known, so that items under them are neither picked nor highlighted.

PauseTicks reads TickCount once and then loops on TickCount() - start until the requested number of ticks has passed, with an empty loop body. Nothing in it yields, so every pause is a busy-wait that reads the count over and over. The fix is to sleep between readings. I'll use platform::sleepMs for one tick, which is a sixtieth of a second rounded up to 17 ms. The host's tick count stays the thing the loop compares against, so the pause length is still measured in the host's own units, not wall-clock time. Sleeping about one tick per reading means a pause can overshoot by at most about a tick, which is fine for an auto-scroll pace. The early return for ticks <= 0 stays. A test can check that a pause of a few ticks reads TickCount only a handful of times. The kit's new reading counter should make that checkable, where a spinning loop would read it thousands of times per tick.

For the arrow bands, DrawArrowBands builds each band's rectangle inline from the visible rect and kArrowBand. I'll move that geometry into ArrowBandRect(visible, flag) so it exists in one place. I'll also add InsideArrowBands(visible, arrows), which shrinks visible by kArrowBand on each side whose flag is set. DrawArrowBands then loops over the four flags and calls ArrowBandRect for each, so its drawing stays the same. In ArrowBandRect, any flag other than top, bottom or left falls through to the right band. That is acceptable because the only callers pass one of the four flags.

Callers in the text popup editor need to change. ItemAt should hit-test against InsideArrowBands instead of the raw visible rect. HiliteItem should intersect with InsideArrowBands as well, so a highlight never paints over a band. Both new functions get declared in the header next to PauseTicks.

Tests should cover these cases. InsideArrowBands with no arrows returns visible unchanged, and with all four arrows each side is inset by kArrowBand. ArrowBandRect returns the strip of kArrowBand width along that flag's side for each flag. A point inside a band maps to no item in ItemAt, and one just inside the band's inner edge maps to an item.